Every settings dialog (Bias, AFC, AGC, SWD, IF calibration) repeats the same showEvent override just to refresh its fields from the stored register values each time it is shown. The forms should get that refresh-on-show behaviour from shared form support instead, and each one should state only that it wants it.

Right now BiasWindow overrides showEvent. The override calls dialog::showFieldsWhenShown on itself and then forwards to platform::Form::showEvent. The same boilerplate sits in frmAFC, frmAGC, frmSWD and frmIFCal, so each form repeats it, and a new form that forgets it would show stale values. I'd rather the base form own the re-load on show. Each constructor then opts in with one call, loadAgainWhenShown(), placed right after setObjectName, and the per-class showEvent overrides and their declarations go away. I still need to confirm in the shared form code that this call really re-runs the field display when the form is shown. That should stand in for what showFieldsWhenShown did, so Form_Load keeps being reached on each show.

In frmSWD and frmIFCal I'm also dropping the cached refusals_ pointer in favour of calling app_.entries() directly. I'm removing the explicit UpdateAllRegisterLabels calls after setCode as well, which presumably means label refresh now happens elsewhere, and I should verify that. A test should show a BiasWindow, change a stored field behind it, hide and reshow it, and check that the controls reflect the new value.